Undo can currently be cut off partway through a disc. If the plan output goes to a reader that exits early, as in `undo | head`, the broken pipe can end the process mid-disc. Ctrl-C has the same effect. Undo should instead keep running to a clean point between discs and then stop. It should tell the user how far it got and that running undo again takes back the rest. It should also return the same exit status as other stopped runs.

Right now RunUndo builds an UndoRequest from the command line and hands it to UndoRenameRun with a StdoutPlan sink. Nothing sets up signal handling. When a consumer of stdout closes the pipe, the default SIGPIPE ends us abruptly, and SIGINT does the same. Both can land between the individual renames of one disc, leaving the journal and the files in a half-taken-back state. I want a stop to happen only at disc boundaries. So I ignore SIGPIPE outright, since a vanished reader should never halt undo. For Ctrl-C I reuse the existing StopSignals helper with a RunState, the way the run command presumably already does. I pass a pointer to runState.stopRequested into the request. A flag checked between discs is better than trying to make each rename interruptible, because a disc is the unit that undo tracks.

On the undo side, the loop over discs in reverse checks the flag before each disc that is not already Undone. If the flag is set, it sets report.stopped, clears whole so the run is not marked undone, and breaks. Back in RunUndo, a stopped report gets its own message, "stopped before the last disc", and returns ExitStatus(RunOutcome::Stopped, StopSignals::Received()). That message is printed instead of the partial-skip text. UndoReport and UndoRequest need the new fields. Tests should pin down three things. A stop requested before any disc leaves every disc untouched. A stop requested mid-run leaves the journal run not marked undone. A dry run honours the stop in the same way.